The emulator's account-wide page list always answers, however many sections the fixture account holds. The real service refuses that request with error 20266 when an account has too many sections. Client code therefore has no way to exercise its handling of that refusal against the emulator. The search should be able to report it, and the mirror should carry on with its normal work. I want the emulator to be able to refuse the account-wide page list in that case, with the service's error. The behaviour should be opt-in, configured through a section limit in the emulator options, so existing tests are unaffected.

Today the handler for the account-wide pages route does five things. It admits the request and reads the page query. Under the mutex it then collects every page whose parent section exists and has no errorCode, keeps those the query matches, sorts them and returns a page window. Nothing looks at the size of the account. The client tests want a refusal when there are many sections, and they set that up with an emulator option maxSections of 1 plus a fixture that has two sections in one notebook. So the emulator has to count sections and refuse once the count is over the limit.

I'll add a small helper in the anonymous namespace, SectionCount. It walks m_account.Items() and counts the items whose kind is Kind::Section. In the handler, once the lock is held, I check whether m_options.maxSections is greater than zero and the count is strictly greater than it. If so, I send SendGraphError with code "20266" and GraphErrorMessage("20266"), and return before building any list. Making zero mean no limit keeps every existing fixture behaving as before. The check goes after the query is parsed, so a malformed query still gets its own error first. It runs under the lock because it reads the account.

I count all sections, including the ones with an errorCode. The refusal is about the size of the account, not about which sections are readable. The limit applies only to this account-wide route. The per-section page routes and the hierarchy stay untouched, so a mirror can still fetch each section's pages, and the client test expects exactly that. I still need to check a few things in other files. One is that the options struct carries maxSections. Another is that the test process passes it through. The last is that GraphErrorMessage knows "20266" and SendGraphError chooses a suitable status for it. The handler's body is also re-indented at the same time, with no other change in behaviour.

A test should show three things. With the limit at 1 and two sections, the pages route returns the 20266 error. With the limit unset, the same fixture lists its pages as before. The client-side test should see its filter result report too many sections, while the mirror still writes the per-section page files.